When a job is refused for lack of a usable destination folder, the message tells the user to choose a folder on the "Settings page". No tab is called that. The settings tab carries a caption that depends on the tool, such as "Converter" or "Joiner Options", so users are pointed at a page they cannot find. The message should name the tab as this window actually shows it, in quotes.

Separately, after a job ends or fails, the window caption keeps showing that outcome even after the job state is reset for the next run. Resetting should bring back the window's normal caption.

Today PrepareOutputFolder raises two messages with a fixed "Settings page" ending. One is for an empty txtToPath. The other is for a folder that CreateFolderPath cannot create. The real tab name lives in m_design.settingsTabCaption, and it differs per tool. So the fix is to build the ending from that caption instead of the literal.

I'll add a small member, settingsPageName(), which returns the caption simplified and wrapped in double quotes. I'll declare it next to design() in the header, since other messages that send the user to settings will probably want the same wording. Using simplified() matters because a caption could hold stray whitespace or line breaks meant for the tab layout, and those would look broken in a message box. Quoting sets the name apart from the sentence.

The caption fix belongs in ResetJobState. That function already clears lblCurrentTrack and the progress bars, but the title can still show the last job's end or error. Restoring it with setWindowTitle(m_design.caption) there keeps the behaviour in one place that every new job passes through.

The existing Destination test should assert that both refusals end with on the "Converter" page. That pins the quoting, the spacing and the period, and it shows the caption is used rather than a generic word. A check that the caption returns after a reset would also be worth adding if no test covers window titles yet.